Accountants often have voucher lines ready in a spreadsheet: account code, description, debit, credit. Today they have to retype each one into the voucher line table. Pasting only drops one value into one cell. We want a block of rows copied from a sheet to be usable as voucher lines. Before anything is saved, each row should be checked and shown, with unknown account codes marked. Nothing should be stored while any row is refused. When every row is good, all rows should be stored together in one request. Either the whole batch is saved or none of it.

Right now the voucher form's line table knows only per-cell editing. Ctrl+V goes to whatever cell editor is focused, and the footer offers only an add-row button. A user with twenty lines in a spreadsheet can only key them in by hand. The form already has a way to store a batch of lines in one request, which the existing atomic-batch test relies on. So the missing part is turning clipboard text into checked lines and sending it down that path.

The table needs two entry points. One is a paste button in the footer, visible only when the voucher is not read-only, the same as the add button. The other is Ctrl+V in the table's event filter. I don't want to take over every Ctrl+V, because pasting a single number into a debit cell should keep working. So the filter steps in only when the trimmed clipboard text contains a tab or a newline, since that is what several cells or rows look like. In that case it emits a linesPasted signal with the raw text and eats the key. The table itself neither parses nor stores anything. The form screen listens for linesPasted, and it refuses to act when there is no paste bloc factory, no current voucher (ID 0), or the voucher is read-only.

Checking depends on the account codes on the server, so it runs asynchronously in its own bloc. A new PasteLinesBloc gets CheckPastedLines, and a PasteLinesDialog shows the bloc's state. The dialog lists number, code, resolved account name, description, debit, credit and a problem column. Its store button is enabled only when the state allows storing and there is no failure. When the state flips to stored, the dialog accepts. The form then shows a success snack and refreshes the voucher. It refreshes only if the user is still on the voucher that was pasted into, because they may have moved on while the dialog was open. Keeping the check in a separate modal dialog avoids mixing half-checked rows into the live lines bloc and its pager.

There are several edge cases. Spreadsheets put out CRLF line endings, and some copies use bare LF. Amounts may come in Persian digits such as ۷۰۰. Account codes may be written in full with slashes, or as the digits alone. Empty trailing cells mark which side, debit or credit, carries the amount. A single row with an unknown code must block the whole store, not just be skipped. Cancelling must leave the voucher untouched.

The end-to-end test should set up a demo server and a fresh voucher, fetch two real account codes, and put mixed text on the clipboard. That text has a full code with a Persian amount, an unknown 999/999 row, and the second code with its slashes removed, all with CRLF. The test then presses Ctrl+V on the table view and checks these points: the dialog lists three rows, the first row's name gets resolved, only the middle row reports a problem that mentions 999/999, and the digits-only code shows up as its full code. It also checks that the store button is disabled and that after cancelling the server still has zero lines. A second pass through the paste button uses LF with the good rows only. It stores them, waits for the dialog to close, and expects two lines with debit and credit both at 700 and two rows drawn in the table.

While that test is open I can save a screenshot of the refused state when KEZ_SCREENSHOT_DIR is set, with the app style applied so it looks the way users see it.